The pump control window only tells the operator the largest dose a pump can take when a run is started and refused. The same goes for the flow rate limit. The limit depends on the pump type, gear, encoder, units, density and calibration factor. Operators should see the current limit as a small, unobtrusive hint in the mode frame while they enter values, and it should be correct after loading saved settings. For dosing the hint concerns the dose, for flow mode the flow rate. The hint must not widen the window or shift the designed controls.

Today PumpRun carries the run's formulas inline. drehzahl turns the stored Foerderstrom into motor speed with a switch over Foerderstromeinheit, using Verdraengungsvolumen, Dichte, Getriebeuntersetzung and Kalibrierfaktor. nextDose does the same over Mengeneinheit to get revolutions R. Only then does it compare R against kPositionLimit / 4 / Encoderaufloesung and work out qmax for its refusal. So the limit exists only inside a run that has already started. If I computed a hint separately with copied formulas, the hint and the refusal could drift apart. Instead I am lifting the formulas into static PumpRun functions: flowSpeed, doseRevolutions (nullopt for a unit outside the table) and doseFits. drehzahl and nextDose then call them, and the new range-hint helpers use the very same code. doseFits keeps the fabs(R) <= bound form so that a NaN dose is still refused. doseRevolutions must leave R alone for an unknown unit, as the old switch's default did.

In the form I add two labels in gridFelder, row 0, column 3, the free stretch column. They use a smaller font and the placeholder colour. Their horizontal size policy is Ignored, so long text gets cut off instead of growing the window. They also retain their size when hidden, so switching between them does not shift anything. Only one is visible at a time: the dose hint when Betriebsart is not 2, the flow-rate hint when it is.

Refresh is the tricky part. A limit changes either when a selection handler runs or when a typed entry is accepted. I hook handlerRan for the first. For the second, FieldValidation::store needs a new stored signal, emitted after the field text is set. laden loads the drive values after the handlers have run, so showRangeHints has to be called explicitly after zeigeAntriebswerte. Otherwise the first hint would reflect stale gear or encoder data.

Tests should check three things. First, that doseRevolutions and flowSpeed give the same results as the old inline switches for every unit, and that an unknown unit yields nullopt. Second, that doseFits accepts exactly the bound, rejects values just above it and rejects NaN. Third, that the visible hint follows Betriebsart and updates after an accepted entry and after loading.